Particle pools, the volume meter's fall and the intro flash all advance once per drawn frame, so their speed depends on the frame rate. They should advance by fixed steps of song time, so every machine sees the same motion and the same flash length.

Today the frame driver sets FrameDelta from the song clock, but the spray, spark and flame pools, the meter smoothing and the intro's FlashCount each advance once per call. A faster machine therefore runs them faster. The fix is a per-frame step run, computed from the previous and current SongTime by stepsBetween, stored in a global FrameSteps and passed to each effect that advances. Passing it as an argument is better than having every effect read FrameDelta and keep its own accumulator, because every pool then agrees on the same step boundaries.

This file is the warm-up path. It forces FrameDelta to WarmUpStepMs and has to match the real frames, so it also has to set FrameSteps, here to StepRun{1, 1, 0.0f}, meaning one step per frame. Both the plain and the masked drawMirroredFountain calls now take it. The digest and the snapshot visitor need the new globals too. A test should check that the warm-up frame advances the spray exactly as a one-step frame does.